Closing a serial handle can hang while another thread is inside a read or write on the same stream. A read can sit out its whole timeout, and a blocked device write may never return. A close that must finish promptly needs a way, callable from any thread, to make everything running on the stream return at once and stay failed until the stream is reopened. It also matters that a stale stream pointer kept in a device record is never taken for a different, newer stream.

Today qvds_close stops the reader, and the reader needs the recursive stream lock to close the device. A writer holds that lock for the whole write, so a close that arrives during a stuck write waits as long as the write does. Readers block in the receive buffer's WaitForData until the event is set or the timeout passes. The existing way to wake them is to set the event without adding data, but a pop that empties the buffer clears that event again. A waiter can therefore miss the wake, so I cannot reuse that path for a close.

I want a separate operation, qvds_cancel, plus a query, qvds_cancelled. It sets a sticky per-stream flag and takes only the device lock and the buffer's lock, which everyone holds only briefly. Cancelling the buffer wakes every present wait and makes future waits return at once. Resume clears this, and only the next open undoes it. The device itself gets a Cancel so a blocked write ends. A cancelled read returns status 3, and a cancelled write fails without stopping the reader, because stopping the reader is still qvds_close's job. One edge case is a cancel that arrives while an open is still running. For that, installing a device while the flag is set cancels the new device too.

The transport side needs the stream to be owned from creation, so a close's cancel can reach a stream whose open is still running. Close and reopen must claim a stream before destroying it, so it is never destroyed twice. Because records keep stream addresses, I also document that a destroyed stream's address is not reused for a long run of creations, and that any access through it faults.

Tests should pin down several things:
- a blocked read returns promptly with status 3, and a blocked write fails at once;
- later reads and writes fail until the stream is reopened;
- qvds_cancelled tracks the flag, and a cancel during an open still takes effect;
- a close racing a reopen destroys the stream only once.